Several test and source files no longer match the project's automatic formatting style. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the out-of-memory fault-injection test, the expectations for check's JSON error and for the preview and convert messages are wrapped by hand. The JSON find call and the concatenations of large, size, "\n" and a trailing NUL break at points the formatter would not pick. The same drift shows elsewhere: the OutOfMemoryError::Extracting message, the foreign-file and encoding tests, and the RTF and ZIP refusal strings in the command tests. Probably these were written or edited without running the formatter afterwards.

I will re-run the formatter over these files rather than re-wrap lines by hand, so the layout is whatever the tool produces and stays stable on later runs. The point to watch is that only whitespace and line breaks move. Every string literal, every concatenation operand and its order, and every expected message must stay exactly as it is, including the escaped quotes in the JSON expectation and the std::string(1, '\0') terminator. No new test is needed. The existing suite must still pass unchanged, and the formatting check must come back clean.